The UDP log can send a log line to the wrong socket when it is reconnected while other threads are logging. A sender reads the log descriptor and sends on it, but a reconnect may close that descriptor in between. If another part of the program opens a socket and gets the same descriptor number, the log datagram goes to that socket's peer. Reconnecting while threads log must never let a log line reach a socket that is not the log's. Loggers must still never block on a connect or on sending the backlog.

Today log_udp_fd is a std::atomic<int>. log_udp reads it once and calls send on that value without holding any lock. log_udp_connect holds log_udp_lock, but only reconnects take that lock. It exchanges the descriptor with -1, closes the old one, opens and connects a new socket, sends the backlog the first time, and then stores the new descriptor. The atomic stops a torn read, but nothing stops the window between a sender's load and its send. In that window the reconnect can close the descriptor, and another thread's socket() can reuse the number. The datagram then leaves on someone else's socket.

Senders need to hold something that the replacement has to wait for. A plain mutex around every send would make all loggers queue behind each other and behind reconnects. I plan a std::shared_mutex instead. Each sender takes it shared for the one non-blocking send, which is short because of MSG_DONTWAIT. Swapping the descriptor takes it exclusive. Once the exclusive section returns, no send can still be using the old descriptor, so I can close it just after releasing the lock. log_udp_fd becomes a plain int guarded by that lock. I will put the swap-and-close in one small helper, used both to clear the descriptor at the start of a reconnect and to publish the new one at the end.

The slow part of a reconnect is connecting the new socket and sending the backlog. That work stays outside the shared_mutex, so loggers never wait on it. Before, log_udp_lock also kept two reconnects apart, and a separate plain mutex now does that job. The old destination is cleared to -1 before connecting, so it stops at once even if the new connect fails. Only a fully connected socket, which on the first connect has already been sent the backlog, is published.

One edge case is a failed send. log_udp reports it through log_printf, and that line comes back into log_udp. If the shared lock were still held at that point, the code would take it shared again. That is not allowed on std::shared_mutex, and it can deadlock if a writer is already waiting. So I record the send result under the lock and log the failure only after releasing it, still guarded by log_udp_busy. The "connected" message in log_udp_connect is printed while the connect mutex is held but not the shared_mutex, so it is fine. log_udp_close probably needs to go through the same publish path, and that still needs a look.

The test should start three sender threads and a thread that drains the log listener. Another thread keeps opening, connecting to a second "foreign" listener, and closing its own sockets, so it picks up descriptor numbers that reconnects free. The main thread runs 1000 reconnects, each expected to return 0. Afterwards the foreign listener must have received no log datagrams.